The capture host's coroutines that hand X11 work to a worker thread, such as listing sources or grabbing a source thumbnail, await a temporary lambda directly inside a `co_return` expression. Some compilers probably mishandle temporaries that live across a suspension point in that position. I want these calls to keep the work and its result alive reliably, so listing and thumbnails answer correctly on every toolchain we build with.

Today `listSources` and `sourceThumbnail` write `co_return co_await onWorker([...] {...})`. The lambda is a temporary inside a full expression that suspends, and its result is then returned straight from that expression. I suspect this pattern of temporary-across-suspension in a `co_return` is what some compilers get wrong. It is a known weak spot in coroutine support, and the same shape appears elsewhere in the host: the thumbnail server and the permission probes. So I am going to change all of them the same way, not patch one call. The fix is mechanical. I bind the lambda to a named local `work` so it lives in the coroutine frame, await `onWorker(std::move(work))` into a named `reply`, then `co_return reply`.

I move `work` rather than copy it, because some captures are move-only or costly, like the moved `path`. The captured values (`kind`, `id`, `maxWidth`, `region`, `ownPid`) and the bodies stay unchanged. The `Error` thrown for a region off its display still propagates through the await as before.

A test should check three things. Both methods still return the same `ChannelValue` shapes. Errors from the worker still reach the caller. Ideally the whole thing also runs under a sanitizer, to catch any lifetime fault across the suspension.